The zone image always draws its picture unstretched at the top left. On larger layouts, where forms and other picture controls grow, it stays small. It should be able to draw the picture enlarged. Clicks and mouse moves must still map to the right hit zone.

Today TZoneImage paints FPicture at its natural size at 0,0. It emits MouseMoved and MouseReleased with the raw widget position, and ZoneAt looks that position up directly in the mask. That works only because screen pixels and picture pixels coincide. Once I enlarge the drawing, a raw position would index the mask wrongly. So I keep every position the class hands out in picture pixels and convert at the edge. A small helper floors the position divided by the scale, so each picture pixel owns a whole square of screen pixels. Flooring rather than rounding keeps the right and bottom halves of a square on the same pixel. The mask and ZoneAt stay untouched.

Painting draws into a rectangle of picture size times scale. Smoothing is on only for fractional scales, so whole scales stay crisp, matching how TCustomImage and TPictureButton are getting scales too. A non-positive scale falls back to 1.0. A test should check that with scale 2 a release at (5,7) reports pixel (2,3). It should also check that scale 1 behaves as before.